Setting and restoring the stored command being drawn (the one an error is told for) is written out by hand in several places: column rows, array objects, and command routing. Each copy repeats the swap-and-restore logic a little differently. It should be done one consistent way, so that attribution of errors stays uniform and is hard to get wrong.

Today, in StampaLineeCorpoDoc, each column row swaps d->comandoInDisegno to the column with std::exchange and restores the old value through a qScopeGuard. StampaArrayEtichette does the same for an array's object. InstradaComando does something slightly different: it sets the command only when none is in force (a null string), maps a null specifica to an empty string, and clears it back to null at the end. Three copies of one idea drift apart. For example, the row path does not turn a null column into an empty string, so a null column would read as "no command".

I'll put this into one RAII class in the shared implementation header. It takes the cls, the command and an inVece flag. With inVece true it always replaces the current value. With it false, it sets the command only when none is held. In both cases it stores a null comando as an empty string, and it restores the previous value on destruction. Here the row path passes true, because each column's row is told for that column as stored. I can drop the QScopeGuard and utility includes if nothing else in the file uses them, which I still need to check. A test should pin down two things. First, an error from a column row is reported once, for the column. Second, the outer command is back in force after the row finishes, including when the column is empty.